The distribution command treats a luminaire's dimming as something it never reads. It accepts a model whose kdDimming is above 1 and says nothing about it. The distribution's estimate should read the dimming the way the placed copies carry it. A value above 1 should then be reported as read as 1, with the count of luminaires, as the calculation already does. Otherwise users get no word that an out-of-range value was clamped.

Today the test for a dimming above 1 says the UGR table and the distribution never read the dimming and only take a model of it. For the distribution it checks that the output has no "kdDimming" text at all. The background changes make that wrong for the distribution. Its estimate now looks at the model's photometry and dimming: a dimming of 0 is named as "a luminaria nao emite luz (kdDimming: 0)" and nothing is laid out. Since the estimate reads the dimming, a 1.7 on the copies has to be clamped to 1 like anywhere else, and the user should be told. The UGR table is different: it rates a type at full emission, so for it the dimming really is left unread.

I am rewriting the comment to say this. The UGR table rates the model at full emission, and the distribution's estimate reads the dimming as the copies carry it. I am also turning the distribution assertion from "no mention" into a check that the output says exactly "SV-DL-25: kdDimming 1.7 lido como 1 (a dimerizacao vai de 0 a 1) - 1 luminaria(s)". The existing check that the command finishes and prints "Solvane: distribuidas " stays, so clamping must not stop the layout. A rounding just above 1 still has to stay silent; the existing cases cover that.